The list of supported baud rates is typed out by hand in several places: the validity check, the error message for a bad --baud, and the option's help text. These copies can drift apart. Every place should come from one source, so the accepted rates, the error and the help always agree.

Right now validBaud loops over a literal braced list of seven rates, 1200 through 115200. takeLine's error string repeats those seven by hand. The help text for kBaudOption repeats them a third time and marks 9600 as the default inline. If someone adds a rate to one copy, the others silently go stale. A user could then be told a rate is invalid while the help advertises it, or the reverse.

I'll take the list from a single macro pair, SD_BAUD_RATES for the numbers and SD_BAUD_RATES_TEXT for a matching string literal. Because both are macros, the text can be joined to the neighbouring string literals at compile time, in the error message and in the option description. I keep the default note in the help text, since the list itself no longer carries it. The numeric macro and the text macro still have to agree with each other. That belongs beside wherever the pair is defined, which probably needs a look. I also want to check that the default 9600 is in the list. A test should check that validBaud accepts each listed rate and rejects a nearby value such as 9601. It should also check that a bad --baud gives an error naming the same rates.